The link property dialog's condition threshold doesn't behave like the editor's other number fields. It drives its edit box and spinner by hand, so enabling, ranging and reading the value are all done separately, and any error the spinner reports is ignored. The counter icon in its combo is drawn by its own routine, while the other lists now share one icon set. I want the threshold to use the same numeric control, with the same bounds rules, as the rest of the editor. I want the counter row to draw the shared icon. The form should also be able to report the chart's marked item name, if one is set.

Today `TPropertyForm` handles the threshold through `IDC_COUNTER_VALUE` and `IDC_COUNTER_UPDOWN` as two separate windows. `ShowRange` sends `UDM_SETRANGE32` and `UDM_SETPOS32`. `CounterComboChange` and `OnOK` both read the position with `UDM_GETPOS32` and then discard the `failed` flag, so a failed read is still taken as the threshold. `CounterCheckBoxClick` has to enable and disable both windows. The rest of the editor is moving to a single numeral edit control: the font dialog's size field is created through it, and the old hand-rolled `NumberField` in the dialog controls is going away. So this form is now the odd one out.

My plan is to attach a `TUDNumeralEdit` member, `threshold_`, to `IDC_COUNTER_VALUE` in `OnInit`. Reads then become `threshold_.Value()`, and enabling becomes `threshold_.Enable(enabled)`. For the range I want the shared `SetNumeralBounds` helper rather than separate minimum and maximum calls. It first raises the maximum to the highest allowed value, then sets the minimum, then sets the real maximum. That order matters when a counter switch moves the range entirely above the old one: setting the new minimum against the old, smaller maximum could be refused or clamped. `ShowRange` then sets the value after the bounds. The values object already applies the counter's bounds through `ApplyCounterRange`, so the field should take `values_.range` as given and not invent its own rule.

`CounterComboChange` has one subtlety. It reads the shown threshold before reapplying the range, so a value the user typed survives a counter switch and is then fitted to the new counter's range by `ApplyCounterRange`. That ordering must stay. An out-of-range combo index still returns early.

For the icon, I'll drop the form's dependency on the counter-icon routine. `DrawCounterRow` will use `DrawListIcon` with an image list from `CreateListIcons` and the `kCounterListIcon` entry, the same set the text form's link list now uses. I create the list only when `icons_` is empty, so a second `OnInit` on the same object doesn't build another one.

In the constructor I'll set a `markName` callable that returns the chart's mark name, or `nullopt` when the mark is empty. The mark belongs to the chart, which outlives any single novel, so the name may refer to an item this novel doesn't have. Callers must not assume it resolves, and I'll say so in a comment. The lambda captures the session by reference, which is fine because the form already holds `session_` by reference.

Elsewhere, the header needs `threshold_`, `icons_` and `markName` declared. The resource template's `IDC_COUNTER_UPDOWN` spinner probably becomes redundant once the numeral control owns the edit, but whether the attached control supplies its own arrows still needs a look. Any remaining users of the old counter-icon header need checking before it is removed.

Tests should pin down four things. Switching between counters with disjoint ranges leaves the threshold inside the new range. A typed value is carried into the new counter and clamped. Unticking the counter check box disables the whole threshold field. `OnOK` stores the field's value in the link. For `markName`, an empty chart mark should give no value, and a non-empty one should give the exact string.